When MIRVAK is not set, UPGRADE falls back to the directory its own program lives in. The logger does not necessarily find its home that way, so UPGRADE can end up converting contest files in a different place from the one the logger actually uses, or refuse to start at all. UPGRADE should work on the same home as the logger, and its usage text and documentation should say so.

Today FindHomeDirectory asks screen::ProgramDirectory for the MIRVAK variable or, failing that, the program's own directory, then makes the result absolute against the current directory. RunUpgrade changes into that directory and stops with "cannot change to the Mirvak directory" if it is empty, is not a directory, or the change fails. The fallback is the problem: it reflects where UPGRADE sits, not where the logger keeps its bands A to N.

I don't want to copy the logger's lookup rules into this file, because two copies would drift apart. Instead I'll call the logger's home lookup, core::LocateHome, and take its directory. That lookup needs the disk as well as the environment, so FindHomeDirectory gains a platform::Disk parameter and RunUpgrade passes system.disk. The include of screen/files.h is then probably unused here and can go, replaced by core/files/home_location.h. The rest of the logic stays as it is. An empty result still returns early and leads to the same stop message. A relative result still goes through AbsolutePath, so file names below the home stay readable after the directory change.

The usage line in kUsage should now say "MIRVAK, else the logger's home", and the header comment on RunUpgrade should match. The usage test compares the text word for word, so it needs the new line too. Beyond that, a test should pin down that with MIRVAK unset, UPGRADE changes into the directory the logger's lookup resolves and not the program's own directory. It should also show that MIRVAK still takes precedence.